Reading a MediaWiki XML export is slow, and most of the time goes to expat handing over the big main-slot text bodies line by line. Texts should be read faster, with the same records as today. Expat-only reading should stay available, and the caller should learn how many texts the fast path handled.

Today mw_xml_read feeds everything through expat. The export_reader's characters callback gets each text piece by piece, promotes an awaiting or stub text to spooling, and spools it. For large dumps that per-line callback path is the cost. I want mw_xml_read to scan the body of a main slot's text element itself and leave the start tag, the end, and any part it cannot handle to expat. It should return a uint64_t count of texts it scanned, in whole or in part. An xml_texts argument defaulting to scanned keeps the old all-expat path so results can be compared. For this the reader needs a text_characters entry point taking decoded bytes, split out of characters. It also needs main_text_open_at, keyed on the start tag's byte index, so the scanner knows expat is inside that exact element and not in a skipped subtree. It needs utf8_document from the XML declaration, because a non-UTF-8 document must fall back to expat, and failed() to stop after a spool error.

Edge cases include entities and character references in the body, CR/LF line ends, which must be kept as written, tags split across blocks, stub or hidden texts, and counting mode, which stops listening after the first characters. A test should read the same exports both ways and check that the records and spooled texts are identical. It should also check that a non-UTF-8 document scans nothing.